Pages that run code at runtime through ExecuteGlobal cannot reach what that code defines. A class that the executed code declares cannot be instantiated with New. Its objects cannot run their methods, because member calls always look in the page's own procedure table. GetRef also has no way to refer to a procedure that such code defines. Pages that build up classes or handlers dynamically therefore fail with member-not-found, undefined-class or wrong-procedure errors. Objects and procedure references must call into whichever compiled code defined them, and that code must stay alive as long as they do.

Today ScriptObject::Invoke looks up the member's procedure index and then reads runtime->Code().procedures at that index. It passes only the index to CallProcedure, so every call assumes the page's single Program. Code compiled later by ExecuteGlobal has its own procedures vector. The compiler now offsets those indices by procedureBase and classBase relative to the page. An object whose class came from such code would therefore index the wrong table, or run off the end of it. The object also keeps a reference to its ClassInfo but nothing that owns the memory behind it. If the dynamically compiled Program were dropped, info_ would dangle.

I plan to give ScriptObject a shared_ptr<const Program> for its unit and to record its classIndex. The unit is null for page classes, and Unit(page) chooses between the two. Invoke resolves the procedure through ProcedureAt(page, unit, index), which probably maps an offset index into the right table, and then calls CallProcedure with that unit. This means the runtime's CallProcedure signature has to take the unit, and frames need to carry it. mainFrame_.unit and frame_->unit cover that, so nested calls from within a method resolve in the same code. Holding the shared_ptr keeps the class info alive for as long as any instance exists. I prefer that to a registry owned by the runtime, because a registry would have to outlive objects that scripts may still hold.

For GetRef I am adding a small ProcedureReference dispatch object with the same pairing of unit and index. It answers only DISPID_VALUE together with DISPATCH_METHOD. Any other id or kind raises kMemberNotFound, and GetIDOfName finds no names. It checks the argument count against the procedure's byRef size and passes the arguments by value, with no object. A runtime that has already been released raises kObjectNotSet. Tests should cover these cases: New of a class defined by ExecuteGlobal and a call to its method, GetRef to a procedure defined that way, a wrong argument count, and calling a stored reference after the page has finished.